The summary panel's status light does not cover some checks, such as device voltages on battery or the recharge time. A design can look fine while a keypad falls below its minimum once mains fails. The panel should show a short line naming these failures, and clicking it should point at the devices or supplies concerned.

Today the panel header declares ShowSummary, ShowErrors and ShowDevices. Its signals include UpdatePanelClicked, WarningClicked for a row of the warning list and LegendClicked for the lights' legend. Nothing carries the outcome of checks the light does not reflect. I plan a ShowChecks(const std::string&) that takes one prepared line from the designer's summary presenter and keeps the label hidden when the line is empty. I also plan a ChecksClicked signal, plus a checks_ label under the warnings. I prefer a separate line over extra rows in the errors_ list because WarningClicked passes a row index that PointAtWarning maps to warnings. Mixing in these checks would break that mapping. The label shows the text as an escaped rich-text link, so a click arrives through linkActivated.

The main window has to refresh the label together with the errors. It also connects ChecksClicked to the canvas, which points at the presenter's ChecksTiles. The options dialog gains a battery-volts setting. A test should confirm three things. The label starts hidden. A keypad below its minimum on a 12.0 V battery makes the line appear with the expected text. Activating the link selects that keypad.